The profile-saving test is flaky. Now and then the save dialog keeps its own proposed file name instead of the one the test asked for, so the wrong file is written and the test fails. When the blocked-path check fails, the output also does not say what the console actually printed.

The test fixture's save helper answers the file dialog by calling selectFile with the target path and then invoking accept. The dialog reads folders on a separate thread and applies a selection when they arrive. So the selection can be overwritten, and the name field is probably left holding the proposed name. Accept then saves under that name rather than the one requested. Waiting on the folder model would be fragile, and there is no clear signal to wait on. Instead I'll do what a user does: find the dialog's QLineEdit named "fileNameEdit", assert it exists so a missing widget fails clearly and doesn't crash, and set the text directly before accepting. The QLineEdit include probably needs a check.

In the test that saves to a path inside a missing folder, the assertion only checks that the blocked path appears in the first console line. I'll stream that line into the failure message. If it doesn't match, the log then shows what was printed, and that helps with any remaining flakiness.